On Windows, a second Ctrl-C or console close during a save ends the process straight away. The named temporary save file being written beside the target is then left behind. Before the default handler ends the program, those leftover files should be cleaned up, as the POSIX build now does.

The console handler, OnConsoleEvent, records the first event in cancelSignal as an interrupt or terminate and returns TRUE, so the runs can stop in an orderly way. On the second event, heard.exchange(true) is already true and the handler returns FALSE, which leaves the event to the default handler and ends the process. In that case no destructor runs, so a TemporarySaveFile never reaches its DeleteFileW and the file stays on disk. The fix is to call RemoveTemporaryFiles from file_system.h just before returning FALSE. That function walks a fixed table of registered paths and is built to be safe in a handler. The first event stays as it is.

Keeping this to the second event matches the POSIX handler. Cleaning up on the first event would be wrong, because the save may still finish or remove its own file. A test should press Ctrl-C twice during a long save and check that no temporary file remains next to the target.